The record arena and the large-page allocator disagree in small ways. The arena keeps its own 64-byte alignment constant while another header defines the cache-line size separately. The arena's largest record size is a hard-coded 2 MiB divided by 8 rather than tied to the large-page size. The arena also carries its own home-made AddressSanitizer switch. Each of these values should be defined once, next to the large-page definitions, so they cannot drift apart. Separately, asking the large-page allocator for a size near SIZE_MAX must fail with null instead of wrapping when it computes the size to map.

Today the arena source defines an anonymous `kAlignment` of 64, a cache line. It uses that for `Piece`'s alignment, for the size check on `Piece`, and for rounding each request up. A different header, the one with the media-file block classes, separately declares `kQuorCacheLineSize = 64` "for what the worker and callers must not share". Two names mean the same thing. In the arena header, `kMaxRecordSize` is spelled `(std::size_t{2} << 20) / 8`. The source then adds a static_assert that it stays at or below `kQuorLargePageSize / 8`, which guards against drift instead of ruling it out.

I want one home for both constants, and the large-page header is the natural place. `kQuorLargePageSize` already lives there, and the cache line is the other unit this memory code is measured in. So `kQuorCacheLineSize` moves into that header. The media-files header includes it instead of defining the constant itself. The arena header includes it too and derives `kMaxRecordSize` directly from `kQuorLargePageSize`, which makes the static_assert in the source redundant. In the arena source, `kAlignment` becomes `kQuorCacheLineSize` everywhere. The `alignas` on `Piece` and the rounding mask both still rely on the value being a power of two, which 64 is. Anything else that used the media-files definition should still compile through the new include, but it is worth a quick build-wide check.

The poisoning wrappers `QUOR_POISON` and `QUOR_UNPOISON` only exist to turn into no-ops when `__SANITIZE_ADDRESS__` is unset. The sanitizer interface header already does this for its own `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` macros. It probably also handles compilers that report ASan only through a feature test rather than that macro. So I include `<sanitizer/asan_interface.h>` unconditionally, call its macros directly, and leave a comment explaining that they do nothing without ASan. The cost is that the header must now be present on every toolchain that builds this file, not only ASan builds. That still needs a look for any compiler the project supports where it might be missing.

In `QuorAllocateLargePages`, the request is checked for zero and for being a multiple of `kQuorLargePageSize`. Then `mapped = bytes + kQuorLargePageSize` is computed. For a multiple close to SIZE_MAX, that addition wraps to a small value, and the alignment logic then works on a mapping far smaller than requested. I add an explicit `bytes > SIZE_MAX - kQuorLargePageSize` rejection next to the existing checks. That is the exact bound at which the addition would overflow, so every size that is still accepted can be mapped one page larger without wrapping.

Tests should pin down several things. The largest multiple of `kQuorLargePageSize` that fits in a `size_t` must yield null from the allocator. A single large page must still succeed. `kMaxRecordSize` must equal `kQuorLargePageSize / 8`. `Allocate` must return null for zero and for `kMaxRecordSize + 1`, and must accept `kMaxRecordSize` itself. Returned records must be aligned to `kQuorCacheLineSize`. Under an ASan build, touching a record after it is freed and its piece released should still be reported.